The picture result view has no way to ask the horizontal panorama document which task is active or which crop ratio the user picked. So it cannot keep the chosen crop aspect while showing a result. The document should expose both to that view.

Today COvHorizelDoc derives from CDocumentBase plus several callback interfaces (export dialog, patching notify, net print, wait cursor). Its only way to report the task is the const GetCurrentTask, which returns m_currentTask. The result view probably needs to talk to the document through an interface rather than the concrete class, so that it stays decoupled. I'll have the document also implement IPictureViewDocument, including its header. That interface's GetCurrentTask is probably non-const, so I add a non-const override next to the existing const accessor. Both return m_currentTask, which keeps current callers unchanged.

The crop ratio needs a new GetCropAspect override returning CropAspect. I still have to write its body in the source file, probably mapping whatever crop setting or dialog result the document holds. That mapping needs a default for when no crop has been chosen. I should check how the view obtains its document pointer. A test should pin down that both overloads report the same task, and that each crop choice maps to the expected CropAspect.